The property view still reaches the main window through a global pointer. It cannot be built or tested without the whole app, and a value edit is not guarded against the render engine. The view should take its frame when it is constructed and report value changes to that frame. It should still work on its own when no frame is given. Its skin background should be drawn without the menu offset.

Right now CPropertyView::OnControl applies an edit through velmValueControls::Apply with only the control, the value and velmWorkingPos(). It then calls g_pMainFrame->OnValueChanged when that global exists, and otherwise calls Refresh. That ties the view to the application global. It also gives the edit no way to hold the engine while it changes a value the renderer may be reading. The other panes (public GUI, layer select) are moving to take an IvelmFrameServices* in their constructors, and this view should match them.

I'll add a frame parameter to the constructor and keep it in m_pFrame. OnControl will call m_pFrame->OnValueChanged, and fall back to Refresh when the frame is null, so a standalone view keeps working. Apply probably gains an engine-door argument now, so I'll pass velmEngineDoorOf(m_pFrame). I still need to check how that helper handles a null frame. The velmApp include goes and velmScreenView.h comes in, which is probably where the interface and the helper are declared. paintEvent will stop adding velmSkin::MenuOffset() to the skin y coordinate. Every place that constructs this view must pass the frame. A test should build the view with a null frame and check that an edit refreshes the row, and build it with a stub frame and check that OnValueChanged is called.